When the cache's database server goes away for a while and then comes back, stores and loads keep failing with "Not connected" until the background reconnecting thread's next turn. After a long outage, that turn can be many seconds off. A user who saves a disc a second after the server returns should succeed. Calls should notice a returned server promptly, and a server that stays down should not be hammered.

Today ensureConnected starts the Reconnector the first time it finds the connection down and fails at once. On later calls it only swaps out whatever connection the thread has left in ready. The thread sleeps through kReconnectPauses, and the last pause repeats, so after several failed attempts a server that is already back is only found when that pause runs out. Every call made in the meantime fails, even though one quick attempt would succeed. Shortening the pauses would trade that delay for constant retrying against a dead server. Letting the calling thread connect on its own would duplicate the thread's logic and could race it.

So I'll have a call nudge the thread instead. The Reconnector gets a busy flag, a finished counter, an urgent flag and lastStart. If an attempt is under way, the call waits for it to end. If the last attempt began at least kCallAttemptInterval ago, the call sets urgent, notifies, and waits for that attempt. The wait is capped at kFirstReconnectWait and also ends on ready or stop. Calls made within the interval fail at once, so a dead server costs at most about one attempt a second. The loop must wake on urgent as well as stop, clear urgent, and set busy and lastStart. It probably also needs to bump finished, clear busy and notify when an attempt ends, which still needs checking. The header comment must stop saying no call waits. The test halts the server, lets reconnectAttempts reach 6 so the pauses are long, and resumes it. A store one second later must succeed, and a load must read back the stored track titles.